When the map folder being raced is a symbolic link inside the game's maps directory, the copied game folder leaves it out entirely, so the race finds no track. The raced map should be copied even when it is reached through a link, as the game itself would follow it. Other linked map folders should still be skipped.

In copy_game_folder, the loop over the maps directory drops every entry that is a symlink or is not a directory. Anything kept gets a matching folder under copied_maps. The raced folder gets its track files through is_track_file_name, and every other folder gets only game::kPreviewPicture. If a user links their map folder into maps, which is probably common while developing a track, the raced folder is never created and nothing can run. The game follows such links, so the copy should too. I only want to relax this for the raced name; opening the skip to every link would pull in folders the user may not expect to have copied.

Because is_directory follows the link, a link to a file or a dangling link is still skipped. copy_regular_files reads through the linked path, which is probably fine, but how it handles that path still needs a look. A test should put a linked raced folder in maps and check that its track files come through. It should also check that a linked folder that is not raced is still left out.